When a unit's parameter-value reads keep failing, the panel starts spacing them out. That slowdown should belong to that unit alone. Selecting a different unit afterwards should show that unit's changed values within a couple of poll ticks, and not wait while the failed unit's backoff runs out. A regression test should guard this.

While one unit ignores ReadParameterValues, its reads fail tick after tick and then wait their turn. I suspect that waiting state is kept per panel rather than per unit, and that selecting another unit does not reset it, so the next unit's value reads are held back too. This still needs a look in the poll and selection code. I would rather tie the throttle to the unit whose reads failed, or reset it on selection, than shorten the backoff for everyone. The backoff is right for the silent unit; it just must not spill over.

The test selects unit 3 first so that it has been read, then selects unit 1 and makes it ignore value reads. It changes a value on unit 1 and runs six ticks so the throttle engages, then clears the fault. Next it selects unit 3, changes the parameter behind knob 0 on that unit, and expects the knob to show the new value after two ticks. Alongside this, a busy unit should still show a plain table message, since that needs no exchange.